On screens scaled above 100 % (for example 150 % or 200 %), the drawn artwork looks blurry. This covers the tone buttons, the introduction card, the plain clock face, and the small pictures other screens paint, such as bullets, crowns and arrows. These pictures are painted one device pixel per logical pixel, and the system then stretches them. They should be painted at the screen's own resolution while keeping their logical size and layout, so they look as crisp as the text beside them.

Today buttonPicture, introductionCard and plainClockFace each build a QPixmap directly from the logical size. Its device pixel ratio is 1, so on a scaled screen Qt enlarges it when it draws it, and the antialiased edges and captions come out soft. buttonPicture also takes its body rectangle from pixmap.rect(). That is correct only while the pixmap's pixel size matches its logical size. introductionCard never fills its pixmap, so it starts from whatever the new pixmap holds. The file already has a blank(size, ratio) helper and a screenRatio(). I will route these three constructors through blank(size, screenRatio()). Code in other files cannot reach that helper from its anonymous namespace, so I will also add a public blankPicture(QSize), declared in the header, that wraps the same call. The bullet, advisor crown and mark, and connector arrow pictures can then share it instead of each building a QPixmap directly from the logical size.

Once the pixmap carries a ratio above 1, pixmap.rect() returns device pixels. The button body therefore has to come from the logical size, QRectF(QPointF(0,0), QSizeF(size)). I still need to check that blank() returns a transparent pixmap, since the explicit fill in buttonPicture goes away. plainClockFace and the connector arrow still fill with a solid colour afterwards, which is fine. The clock face is a harder case. ClockFace copies regions of face_ into its canvas by pixel coordinates, so that canvas also needs a device pixel ratio. Its copies have to scale the source rectangle by the face's ratio, or only the top-left quarter of the face would appear.

Tests should cover several things. At ratio 2, buttonPicture(QSize(w,h)) should return a pixmap whose deviceIndependentSize is w×h and whose pixel size is 2w×2h. Its body should reach the far right and bottom edges rather than stopping halfway. At ratio 1 the output should be unchanged from what it is now.